The event class does its own locking through a raw pthread mutex. It calls init and destroy by hand and pairs every lock with an unlock on each exit path. The relation "set_ is guarded by mutex_" exists only as a comment, so no tool can check it. Other platform code is moving to one annotated mutex type with scoped locks. The event should use that type as well, so the compiler's thread-safety analysis can see and enforce its locking. Behaviour must not change.

Today Event holds a pthread_mutex_t. The constructor calls pthread_mutex_init and the destructor calls pthread_mutex_destroy. Set, Reset, IsSet and Wait each take the lock and release it by hand. IsSet copies set_ into a local before it unlocks, because the unlock has to come before the return. Wait's unlock has to come after the auto-reset step. It is easy to get that order wrong, and the analysis cannot flag a missed unlock. The header says only in a comment that set_ is guarded.

I will change the member to the platform Mutex and mark set_ with KRV_GUARDED_BY(mutex_). The header then needs to include ThreadSafety.h. Each method takes a MutexLock where it used to lock, and holds it to the end of the body. The manual init, destroy and unlock calls go away, and IsSet can return set_ directly while the lock is held.

The condition variable is the one place that still needs the raw handle. pthread_cond_wait and pthread_cond_timedwait take a pthread_mutex_t*, so Wait passes mutex_.Native(). I still need to confirm that Mutex exposes that accessor, and that it is a plain non-recursive mutex underneath. A recursive wrapper that tracks owner and depth would lose track of ownership while the condition wait drops the lock, so I will not use one here.

In Wait, the deadline is computed before the lock is taken, and the loop stays as it is: it breaks on any error other than EINTR, then reads set_ once more. The auto-reset still happens under the lock. The condvar keeps its own init and destroy with the CLOCK_MONOTONIC attribute. NativeThread's reclaimLock_ gets the same conversion in its file. Tests should check these behaviours:
- A manual-reset event wakes every waiter.
- An auto-reset event releases exactly one waiter and clears itself.
- A zero timeout returns at once with the current state.
- A timed wait on an unset event returns TimedOut.